Nothing today stops a second copy of setup from running on the same machine while another run is still going. The two runs interleave their logs, files and registry keys, which can leave an installation or removal half-done and inconsistent. A run started beside another should not touch anything. It should tell the user that another setup is already running and end with status 3. A program waiting on /T must still be told that this run is over.

Right now InitInstance creates the background window and goes straight on to set the default INI file and read the profile. Nothing checks whether another run is active, so two runs share the same state on the machine. I'll take a machine-wide run lock through platform::MachineRunLock::TryAcquire(CurrentMachine()) and keep it in a unique_ptr member, so it lasts from start-up to the end of the exit steps. The header only needs a forward declaration of the class. The lock goes after the main window exists, so the warning box (string 29, with the setup title) has an owner, and before SetDefaultIniFileName and the profile, so a refused run changes nothing. On refusal I set startFailed_ and return false. The header comment notes the status 3, and Outcome() probably maps startFailed_ to it, which still needs a look.

ExitInstance is the subtle part. When runLock_ is null the run never began, so the removal and install tails must not run at all, since they change directories and wait. TellNotifyThread must still fire so a /T waiter isn't left hanging. The lock is released last, after the reporter and the unattended state are restored. Tests should check that a second run shows the warning, touches no files or keys, exits with 3 and still posts WM_SETUP_DONE. They should also check that the lock is free again once the first run exits.